When a sea-level pressure like "1.013", typed with a thousands point, gives a station pressure below 0, brumo-calc's error only says the value is out of range. It should also suggest that the dot is probably a thousands point and give the value without it (1013). That way the user sees the real cause right away.

Today ortsdruckAusserhalb builds a message from the pressure text, the height text and the computed station pressure, and ends it with "expected above 0". For input such as "20 120 1.013 50", the 1.013 hPa is read as a tiny number. At 120 m it yields a negative station pressure, -12.8759 hPa, and the user gets no hint that the column was formatted with a thousands separator. The tausenderpunkt helper is already used for the Luftdruck check elsewhere, probably. So I reuse it here instead of adding new detection logic, and I append " (a thousands point? without it: 1013)" only when it returns a non-empty string. Otherwise the message stays as before.

I add a plausibility_data row with "--no-header" and stdin "20 120 1.013 50". It expects no stdout, the full error text on stderr at standard input:1, field 3, and exit code 1. That row pins down both the wording and the exit status.